The test helpers can build a hand-written table description, one with column names, types, row offsets, lengths and order, only inside the routine that reads user tables from sysobjects. New checks, such as confirming that rows holding ntext values are exported as their own blocks, probably need other hand-built tables too. Building columns should be reusable rather than copied into each helper.

Today UserTables builds a CTable for sysobjects through a local lambda. The lambda allocates a CColumn, sets m_strName, m_strType, m_nOffset (a fixed offset, or minus the variable index, as the -1 for name shows), m_wLength and m_wColOrder, and appends the column to the table. Nothing outside that function can use it. Any other helper that needs a hand-made table, probably one reading another system object or carrying ntext columns for the export tests, would have to copy those seven lines. I want a single free inline function that takes the table as a parameter and otherwise does exactly what the lambda does. It returns the new column so a caller can adjust further fields if needed. A lambda captured by reference can't be shared, and a small class would be more than this needs.

UserTables keeps the same three columns with the same arguments, so the sysobjects read should not change. The mapping of "-1" to nvarchar and the column counts stay set by the caller, because they describe the whole table rather than one column. Ownership still passes to the table through AppendColumn. The export test that counts "Declare @ID" blocks (one insert each, opening with "begin transaction", 8 + 9 + 5 for the 3308-row fixture, none for pubs) will pin down the behaviour around it. Whether other helpers should now call the new function still needs a look.